The receive benchmark reports only time, throughput and peak memory, so it says nothing about why the store side is slow. With forced writes on, every page write is a synchronous disk write. The page cache size and the group commit limits are the obvious settings to try, but neither can be changed from outside the benchmark. I want to vary the attachment's page cache and the group commit limits (message count, megabytes, milliseconds) through environment variables when running the benchmark. I also want it to print how many write calls the receive made, per message, and how much it wrote, so settings can be compared directly.

Right now the benchmark wipes its work directory and starts the servers. It can switch the store to asynchronous writes with QB_BENCH_ASYNC=1. It then opens a qb::db::Connection from params, creates a receiving mailbox, and times PrepareReceive, RunPrepared and ReleasePrepared on a TMailClient. Afterwards it prints the peer's time, our time, msg/s, MB/s, peak RSS and the ratio. The cost we most want to understand, the synchronous page writes, never appears in that output. There is also no way to change the two settings that probably drive that cost.

I would rather count write calls than measure them indirectly. /proc/self/io gives syscw (write syscalls) and wchar (bytes passed to writes) for the process. Reading it just before PrepareReceive and just after ReleasePrepared gives the receive's share. The count includes socket writes for the protocol commands, but those are few. Page writes dominate, so the number is a good proxy for synchronous writes when forced writes are on. I'll add a small helper that parses key/value pairs from that file. If the file is missing, it should return zeros instead of failing, so the benchmark still runs. wchar counts bytes handed to write, not bytes that hit the disk, so I'll label the output "written", not "flushed". Dividing the calls by count gives calls per message.

The page cache belongs to the attachment. The cleanest way to set it is a cachePages field on ConnectionParams, defaulting to 0, which means the engine's default. fillDpb adds isc_dpb_num_buffers only when the value is positive. That leaves every existing connection unchanged. The benchmark reads QB_BENCH_CACHE_PAGES with atoi just before constructing the Connection. The other benchmark that builds params and calls CreateStore should read it the same way, after CreateStore and before its Connection, so both runs can be compared under the same setting. A non-numeric value gives 0 from atoi, which falls back to the default. That fallback is acceptable for a benchmark knob.

The group commit limits are public members on the client: CommitMessages, CommitBytes and CommitMs. They must be set after LoadBoxSettings, because that call could otherwise overwrite them with the mailbox's values; that still needs a check. I'll parse QB_BENCH_COMMIT as "MESSAGES,MB,MS" with sscanf and apply it only when all three fields parse. A malformed value then leaves the loaded settings alone instead of half-applying them. Megabytes go to bytes by casting to size_t before shifting left by 20, so large values don't overflow int.

The header comment at the top of the file should document both variables. It should also say that with forced writes each counted write call is one synchronous write, so the new output line is interpreted correctly. The new line goes after the quillbay line and before the ratio, so the existing lines keep their order for anyone comparing outputs by eye.

To test this, I'd check that running with neither variable set gives the same store behaviour as before, since no num_buffers is added and the commit limits stay as loaded. Setting QB_BENCH_CACHE_PAGES should change the engine's buffer count for that attachment only. A malformed QB_BENCH_COMMIT should be ignored. The write-call delta should be non-negative and scale with the message count, and QB_BENCH_ASYNC=1 should leave the count meaningful but no longer synchronous.